The view commands (the statics render, map2bmp and the heights setter) only handle maps of the default world size. Someone whose terrain and statics files describe a bigger or differently shaped world cannot tell these commands so. The rectangle defaults and the bounds checks then follow the wrong size. The statics, melt, freeze and check commands are getting a --world WxH option, and the view commands should take the same one. The user should be able to name the world size, or leave it out and have it come from the files as before.

Today the Rectangle helper holds x1, y1 and optional x2 and y2. ApplyRectangle fills x2 and y2 from request.world.width − 1 and the matching height when they are left out. But nothing on the command line can set request.world, so those defaults always follow whatever the request type starts with. The render command also registers --staidx and --statics by hand. That is the same pair the shared helper now bundles with --world for the statics subcommands.

For render I replace the hand-written pair with AddStaticsFiles, which gives --statics, --staidx and --world in one go. The world goes into the Rectangle as an optional world::Size. ApplyRectangle must copy it into request.world before it computes the x2 and y2 defaults, or an omitted corner would still reach only to the old edge. That ordering is the one subtle point. For map2bmp there is no statics pair, so I call AddWorld directly on the Rectangle's world. For heights the callback builds SetHeightsRequest by copying *set. I keep the given size in its own shared optional, captured by the lambda, and assign it only when present. That way an omitted --world leaves the request's own field alone. I assume SetHeightsRequest has a world field. It probably mirrors Bmp2MapRequest, but I still need to check that.

I could have bound --world straight onto each request's field. But the render and map2bmp requests are rebuilt through ApplyRectangle, and the heights request is copied from a template. Keeping the user's choice as an optional in front of the request keeps "not given" distinct from "given as the default". Then an omitted --world leaves the request's own world in place: for render and map2bmp, the default world.

Edge cases: a malformed size such as one that is not a multiple of 8 is rejected by AddWorld's validator as a usage error, before any file is touched. Explicit --x2 or --y2 still win over the world-derived defaults. Tests should check three things. Rendering with --world and no --x2 or --y2 covers the whole given world. Omitting --world behaves exactly as before. A bad WxH string fails parsing for all three commands. A heights run with --world should also reject a picture that does not fit the given world.